The tool cannot tell on its own whether a card (the stopwatch) is lying on the reader right now. Without that, it cannot give a clear message such as "lay the stopwatch on the reader" before or after a download attempt. It needs a quick check that answers immediately and never blocks.

This file already finds the library's reader in a listing through libraryReader, and it asks nothing more of PC/SC. What I need is a yes/no answer to "is a card present on this reader now". I'll open a user-scope context with SCardEstablishContext. Then I'll call SCardGetStatusChange once with a timeout of 0, passing a single SCARD_READERSTATE whose current state is SCARD_STATE_UNAWARE, so the service reports the real state at once instead of waiting for a change. I'll release the context right away. Connecting to the card would also work, but it is heavier and could interfere with the library's own session.

Every failure counts as "no card": the context cannot be established, or the status call returns something other than SCARD_S_SUCCESS, for example because the reader is unknown. Otherwise the answer is whether the SCARD_STATE_PRESENT bit is set in dwEventState. The declaration goes in the header marked [[nodiscard]], and callers, probably the download command, still need a look. A test should pin down that a missing or unknown reader yields false.